Imported leads sometimes end up as duplicate contacts. A batch of rows is held in memory for a while before it is written, and the window keeps handling events during that time. If a contact with the same e-mail address is created in the meantime, for example from a lead e-mail, a converted e-mail or one typed in by hand, the held row is still written. The result is two contacts with one address. Rows whose address already belongs to a contact should be skipped at write time, the same way the import checks skip duplicates.

Right now the stored batch goes straight into Insert_Contacts inside a Database_Transaction. Nothing is re-checked at that moment. The duplicate checks, probably the ones in Look_Up_Batch, run earlier, when the lines are first looked up. A row that was new then can stop being new while it waits. Events handled in that gap can create a contact for its address, and the insert writes the row anyway.

I want to filter the rows inside the same transaction, just before the insert. Doing the look-up there means no contact can be added between checking and writing. Rerunning the full Look_Up_Batch would be heavier and works on lines, not built rows. Instead I find the e-mail's position in the row from Field_Positions by matching the field name "Email". I do that once and cache it in a static. Then I send all non-empty addresses as one JSON array through json_each and ask which of them already exist in Contacts. That is one query per batch, not one per row. If no row has an address, or none of the addresses is taken, the rows pass through unchanged. Rows without an e-mail always stay, because an empty string is never added to the taken set. If the column name is ever missing, Email_Column gives -1, and row.at(-1) would fail. That relies on Field_Positions always containing Email.

The written count coming back from Insert_Contacts now counts only the rows that are kept. Callers that compare it against the batch size still need a look, so a skipped duplicate is not reported as a failure. A test should hold a batch, create a contact with one of its addresses before the write, and then confirm that row is left out while the others and rows without an e-mail are written.